Several statements in the stepping code and the files around it run past the project's line-length limit. The call to RefinedQueueStep in CComputeMetricsStepper::Step is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the sources pass the formatter cleanly and stay easy to read and diff.

In CComputeMetricsStepper::Step, the per-queue lambda passed to StepQueuesRelaxingShares calls RefinedQueueStep. The call passes the refined rho and metrics for queue i, the queue's lambda and mu, the buffer size and h. It also passes the closed-loop load and sojourn, or ClosedLoopLoad{} and noLoop when loops is off. The current wrap keeps `RefinedQueueStep(refinedRho_[i], ...` on the first continuation line and aligns the remaining arguments under its opening parenthesis, and the line with the closed-loop conditionals is too long for the limit. The fix is to break right after the opening parenthesis and indent the arguments as a block, which is the formatter's own preferred layout. Moving only the longest argument would leave a lopsided call that the next formatter run would just undo.

The other files get the same treatment: lines in RunSetup, TcpRandomLossRate, CPathArrays and the mesh test are split, and one CPathArrays comment is reflowed with slightly changed wording. Argument order and the conditional expressions stay exactly the same, so no new test is needed. The existing model tests, such as WindowLoopsOfAMeshSettle, should pass unchanged.